While the panel's updates page is checking for updates, or hasn't started yet, nothing on it shows that work is going on. It looks frozen. I want a small accent-coloured bar there that breathes while checking is under way and disappears once the check finishes. When animations are off, no bar should appear.

PopupScene already runs animated layers for device rows. UpdatePulses rebuilds pulses_ on every Render. The updates page (page_ 5) has no such indicator. I'll give the scene its own layer member for the bar and a method that reconciles it on each Render, next to the pulse rebuild. It keys off inputs_.Update.Phase, where Idle and Checking both count as checking. I'm not clearing and recreating the bar every render the way pulses are, because that would restart the Breathe animation each time inputs change and make it stutter. Instead I keep the existing layer if it's still wanted and reset it otherwise.

The edge cases are leaving page 5, animations_ being false, and the phase moving past checking. All three should release the layer. Dispose must also reset the bar along with the other layers, before layer_ goes, since the bar is parented to layer_. A test should create the scene on page 5 with animations on. It should check the bar's offset (112, 174), its accent fill, and that it has an opacity curve. It should re-render in Checking and confirm the same visual is kept and not released. Then it should render UpToDate and confirm the bar is released.